The data-folder tests check each path with its own expectation: one table of executable folders and the data folder each should find, and another of names and which folder's file should win. The wanted behaviour is hard to read, and a change to it means editing several scattered expectations. I want these checks folded into one readable transcript of name-to-path results, relative to the test's folder, approved and kept alongside the tests. It should cover the same cases: build, install, both, neither, the user's file winning, listing, a missing name, and one shared folder. A reviewer should be able to see the whole behaviour at a glance.

The fixture writes files under a temporary `dir`. It then checks two things. The first is where `bundledDataFolder` finds the bundled table for four executable layouts. The program folder itself wins. Under usr/bin it is share/zembera. When the table is in both places the executable's own folder wins, and when it is in neither, the executable's folder is still the answer. The second is how `DataFolders` resolves names. Each is a struct array of absolute expected paths with `EXPECT_EQ`, plus separate `EXPECT_TRUE/FALSE(separate())` and sorted-name comparisons. Other test files are moving the same way, to approved dumps through the golden-file support, so this one should match.

I'll merge the two tests into one and build a single string. Absolute paths would make the dump depend on the temporary folder, so every path gets printed via `lexically_relative(dir)`. The first section is one line per executable layout, "program -> program" and so on, looping over relative strings joined onto `dir`. The second section loops over the two-folder case and the one-folder case, `DataFolders{program, program}`. For each it writes a header that says whether `separate()` is true. That header carries the sorted `.mkm` names on the same line. After it come four lookup lines: Rast, Hicaz, Benim, and yok. The names filter still ends with `.mkm`, so notlar.txt stays out. The folder named klasör.mkm is the edge case that must stay absent from the listing, since a folder is no file. Putting both configurations in one loop means the one-folder case now also gets all four lookups, not just Benim. That is more coverage for free.

Why not keep the tables and just shorten them? The tables encode expectations twice, once as data and once as meaning in comments. The dump shows the behaviour directly, and an intentional change is re-approved rather than hand-edited. What I lose is the per-case diagnostic message, but the golden comparison's diff should point at the line. The comments inside the fixture code go away, so I'll move their explanation into one comment above the test. It will list the cases in order, so the dump remains interpretable.

Other edge cases the dump must show correctly: in the two-folder configuration, Rast, which is in both folders, comes from user, and Hicaz comes from bundled. The missing yok falls back to the bundled path. In the one-folder configuration only Hicaz and Rast are listed, and Benim resolves under the program folder even though it doesn't exist there. The "bare" layout has no table anywhere, and it must still print its own bin folder.

I need to include the golden support header. I also need to create the approved file common/data_folders.txt with the expected text. I have to check it by hand against the semantics above before committing, rather than blindly accepting whatever the first run produces. The `sorted` helper stays in use. The later test about a writable program folder is untouched.

The test should pin down the layout-to-folder mapping, the precedence of the user's file, the exclusion of non-`.mkm` names and directories, the bundled fallback for a missing name, and the single-folder listing and lookups. All of it goes in one deterministic, path-relative text.